The KPTitleBar header and source do not follow the project's formatting style. Some lines run past the column limit, one-line accessor bodies sit on the same line as their signatures, and constructor initializer lists are split oddly. The code should read consistently and pass the formatter check with no change to behaviour.

In the header, the Q_PROPERTY declaration for backgroundImageLayoutPolicy is one long line with its READ and WRITE clauses, and it probably runs past the column limit. I wrap it so that setBackgroundImageLayoutPolicy continues on an indented line. The macro is only read by moc as tokens, so breaking the line inside the parentheses should leave the generated metaobject the same. The other Q_PROPERTY lines are short enough and I leave them as they are.

The same formatting pass applies to the source file. The two constructors get their initializer lists joined onto the signature line. Every inline getter and setter, such as closeButton, setDelegate and backgroundColor, gets its body expanded to the brace-on-its-own-line form. Nothing changes in logic, names or signatures, so no new test is needed. The existing build and tests, plus a clean run of the formatter check, are enough to confirm the property still registers and behaves as before.